The line joint definition's comments say the axis should be a unit vector, but not what happens otherwise. The `Initialize` axis argument has no stated requirement at all. Users need to know that an axis that is not unit length, beyond rounding, causes the joint to be refused.

Today `b2LineJointDef` says only that `localAxisA` is "a unit vector". That reads like a loose suggestion. It does not say how exact the length must be or what happens if it is wrong. The comment on `Initialize` says nothing about the world axis argument's length, so a caller could pass any direction vector and expect it to be normalized. Since the joint refuses a non-unit axis, or is about to, the documentation has to say so in both places. Otherwise people get a refused joint with no hint why. I still need to check where the rejection actually happens and what tolerance it uses.

I state the tolerance as "to within rounding" and do not give a number. A fixed epsilon in a comment would drift from the code. `b2PrismaticJointDef` has the same axis contract, so its `localAxis1` and `Initialize` comments get the same wording. A test should show that an axis normalized in float32 is accepted, and that a clearly non-unit axis, such as (2, 0) or zero, is refused through both the def field and `Initialize`.